After switching the interface language, the main window's menu bar is not reliably laid out. Once the new language's menu face is applied, some or all of the top menus (File, Edit, View, Analyze, Output, Font, Language, Theme, Help, or their Chinese captions) can end up hidden behind the bar's overflow button instead of standing in the bar. The bar can also take a new height without the rest of the window following. Every top menu should stay visible in the bar under its correct caption, from either start language, with or without the start window, and across repeated switches.

Today `Window::buildMenu` creates a plain `QMenuBar`. `layoutClient` sizes the bar from `menuBarHeight()`, which returns the bar's `sizeHint().height()` at that moment, and places the client area below it. That is correct for the first layout. But the bar's font and style are set later, by the styled menu when the language or theme changes. `QMenuBar` only re-measures itself on such a change. If the new font makes the items taller than the bar's current geometry, it pushes them all into the extension button. A style change resizes the bar on its own, and the window's client area is never told. So after a language switch the bar can show no menus, and the house and footers sit against a bar height that no longer matches.

The cause is that nothing re-runs `layoutClient` when the bar's font or style changes. I could have the language-switch code call a relayout after it applies the face. That ties the fix to one caller, though, and the theme path applies fonts and styles too. The bar itself knows when this happens. So I will subclass `QMenuBar` in the window implementation and override `changeEvent`. On `FontChange`, `ApplicationFontChange` and `StyleChange` it calls the owning window's `layoutClient`. The subclass holds a back pointer to the `Window`. `~Window` clears that pointer before the widget is torn down, because hiding and deleting the Qt window can still deliver change events to a bar whose window is already going away.

There is a second effect. When the new face is shorter, a fresh `sizeHint` would shrink the bar, and everything laid out from the client area would move up. The row and column commands rely on the frame staying put. So `menuBarHeight` should return the larger of the hint and the height the bar was last laid out with. I will record that height in a new `menuBarRoom_` member whenever `layoutClient` lays the bar out at a height above zero. A hidden bar still reports zero, so the recorded room never affects a window without a visible bar. The catch is that the bar only grows. That is a deliberate trade: a taller face still gets enough room, and a shorter face keeps the frame steady.

The timing differs between starts. With the start window shown at start-up, the main window probably gets its first layout at a different moment relative to when the styled face is applied. English and Chinese start with different faces, so the first switch goes in a different direction in each case. That gives four combinations worth covering, not one.

The test in the language-switch suite should be parameterised over those four starts. It writes the settings file with `Lan=EN` or `Lan=CN` and writes the `Start` option when the start window is wanted. It then asserts that the start window's visibility matches the parameter, so the case really exercises what it claims. At start-up and after each of three switches (away, back, away again) it checks several things: `core::IsEnglish()` matches the language expected at that point, the top menus' captions equal the expected nine in order, and `qfdtest::ExpectMenusInTheBar` finds every menu in the bar rather than in the overflow. A `PrintTo` and a name generator keep the failure output readable.

Separately, the row and column command suites should check in both languages that inserting, deleting and clearing leave `MainFrameParts()` unchanged and the frame laid out. That pins down the kept-height behaviour, which otherwise would only show as a shift of a few pixels.